The BMP water-balance test helper names its per-cell record "spec" (the struct is bmp_spec, and its parameter and fields are called specs and spec). The project uses "spec" for other things, so the word is ambiguous in this test. A related comment in the stream–aquifer booking code points to "Part 5.151", a section label readers cannot trace, when it means update_areas. I want the test's vocabulary to read as a BMP definition and the comment to name the real routine. Behaviour and test outcomes should not change.

Right now the test file defines bmp_spec, a small record holding a cell index, an area in m2, a detention depth in m, and the BMP's rules and properties. add_bmps takes a vector of these named specs and reads its size into k. It loops from 1 to k, binds each entry as s, and fills GNUM, GNUM_num, area and the other arrays of BMP_struct. The WaterBalanceOfOneBmp cases carry one of these in a field named spec and pass {c.spec} into add_bmps. The name is only a label. I want it to say "definition of a BMP" so that it does not clash with how "spec" is used elsewhere in the project. I will rename the type to bmp_def, the parameter to defs and the Case field to def. I will keep the local name s, since it is short and stays readable.

I am renaming and not wrapping or aliasing the type. The struct is in an anonymous namespace and used only in this file, so there is no outside caller to keep working. A typedef for the old name would just keep the ambiguity alive. The index expression stays defs[static_cast<size_t>(i - 1)], and the allocation sizes n and k stay as they are.

In the aquifer booking code, the comment above the qriv_old share logic should name update_areas as the step that may cut a node's loss. "Part 5.151" is unclear to a reader. That edit changes only the comment text.

Nothing about behaviour changes. The existing EXPECT_NEAR checks on v_in and the other balance terms should pass unchanged, and that is all the testing this needs. I should grep for any remaining bmp_spec or ".spec" uses in these tests before I finish.